The `--connect` option's help shows its value only as the placeholder "SPEC", so users cannot tell what to type without reading the description. The help should show the expected form, IN1,IN2:OUT1,OUT2. The code and tests should also stop calling this value a "spec", so the wording matches what users see.

Right now `addLiveCommand` sets the type name of `--connect` to "SPEC". The description already explains IN1,IN2:OUT1,OUT2, but the usage line only shows the vague word. I'll set the type name to "IN1,IN2:OUT1,OUT2" so the form shows up right where the option is listed. The error that `parsePortConnections` throws already states the same form, so help and error will agree. "Spec" is also the parameter name for `parsePortConnections`, in both its declaration and its definition, and the comment in the header calls it SPEC. I'll rename the parameter to `text` and reword the comment to "the text". Logic stays the same: every colon is tried, and the call throws unless exactly one split reads as valid port names.

The PortConnections test names its table field and loop binding `spec`. I'll rename those to `text` as well. Its cases stay as they are: readable cases check inputs and outputs, and "system", "a:b:c", "a:b,c:d" and "a:b:c:d:e:f" must throw HostError. The LV2 meter test uses "spec" for something unrelated (`MeterPortSpec`), so I'll rename that as part of the same cleanup.